Unpacking an engine archive writes straight into the destination folder. A failure or a cancel partway leaves a half-unpacked tree there, mixed with whatever was in the folder before. Nothing limits how much data an archive can expand to, so a small download can fill the disk. Links are only checked one at a time, so a chain of them can still lead outside the folder. An unpack should either produce the complete tree at the destination, replacing any earlier one, or leave the destination as it was. It should also stop at a caller-given byte limit.

Today `extract_archive` creates the destination folder itself with `create_folder_tree`, opens it as the root descriptor, and hands that to `Extraction`, which writes every entry directly under it. On `ARCHIVE_EOF` it simply returns success. Any earlier return (cancel, a bad header, a write error) leaves whatever was already written in place. Because entries land in the real folder, an old install and a new partial one get mixed. Links are checked per entry by `link_target_stays_inside`, on the link's own text only.

I want the unpack to go into a private folder and become visible only when everything succeeded. I'll add a `StagingFolder` that `mkdtemp`s a hidden ".<name>.unpacking-XXXXXX" directory next to the destination. Being a sibling keeps it on the same file system, so a rename can finish the job. Its destructor runs `remove_all`, so every early return cleans up without extra code. `extract_archive` now only ensures the parent exists and passes the staging descriptor to `Extraction`. I prefer this to unpacking in place and deleting on failure. Deleting in place would destroy an existing install the moment a new archive turned out bad, and a crash would still leave a mixed tree.

Swapping the tree in has three cases. If nothing is at the destination, `renameat2` with `RENAME_NOREPLACE` succeeds and I clear the path. On `EEXIST` I try `RENAME_EXCHANGE`: the old tree then sits at the staging path, and I deliberately leave `path_` set so the destructor removes it. Some file systems reject exchange with `EINVAL` or `ENOSYS`. For those I create a second staging folder as an "aside" place, move the destination onto it (it is empty, so a directory rename onto it works), and then move staging into the destination. If either step fails I try to put the old folder back with `RENAME_NOREPLACE` and report the first errno. The aside's destructor removes the old tree. This changes behaviour: an existing destination is now replaced, not merged into. Callers that relied on merging probably need a look.

For size, `Extraction` takes a `byte_limit` and keeps `written_`. Every data block is checked twice. The end of the block (offset plus size) must not exceed the limit, so a far offset in a sparse entry cannot reach past it. The running total must also stay within the limit; the check is `size > byte_limit_ - written_`, which cannot underflow because `written_` is only increased after a block passes. A block that fails the check reports `ZIP_CONTENTS_TOO_LARGE` through `failures_.io`. Every caller of `extract_archive` must now pass a limit, and I still need to find and update them.

Checking links one by one cannot see a link that passes through another, possibly later, link. So after the last entry I walk the finished staging tree with `every_link_stays_inside` from the link-resolution header. An OS error is reported as io. A link that leads outside fails as `kBadLinkTarget` before anything is renamed.

Tests should pin down the following. An archive over the limit fails, whether by total bytes or by a large offset, and leaves the destination unchanged. A cancelled or corrupt unpack leaves no staging folder behind. Two links that together point outside are rejected. Unpacking over an existing folder replaces its contents fully, with no leftover files from the old tree. After success, no hidden ".unpacking-" folders remain beside the destination.